Stereo processing in the dynamic shelves is slower than it needs to be. For every sample, each shelf section reads both channels' integrator state from memory and writes it back, in the 12 dB chain and, when it is active, the 24 dB chain. Stereo is the common case, so this per-sample memory traffic matters. I want stereo blocks to run faster while producing the same output as today: the same section order, the same 12/24 dB morph behaviour, and filter state that carries over cleanly between blocks. Mono processing should work exactly as it does now.

Right now `DynamicShelves::process` walks the block one sample at a time. It runs the chains through `runWith`, and each `ShelfFilter::processPair` call loads `ic1eq`/`ic2eq` into a `Float4`, ticks the SVF, and stores the state back. That load and store per section per sample probably keeps the compiler from holding state in registers across the loop. The arithmetic itself is cheap, so the memory round trip dominates.

My plan is to split the pair tick into three parts: a state-holding form of `processPair` that takes the caller's integrator state and is `const`, plus load and store helpers. The existing `processPair` becomes a thin wrapper over these, so other callers don't change. In `process` I branch early when `channels == 2` into a stereo routine. It loads all three 12 dB and six 24 dB section states once, runs the block, and stores them at the end. Left and right go into lanes 0 and 1 of a `Float4`, with the other two lanes zero. A templated helper runs a chain crossover by crossover. For the 24 dB chain, each crossover's first section runs before its second, using index `j + 3*k`. I still need to check that this matches how `runWith` orders the sections; otherwise stereo and mono would disagree. For the morph, when `use24` is set and `g.morph >= 1` I take the 24 dB output alone. Otherwise I run the 12 dB chain too and blend `y12 + (y24 - y12) * morph`. Whether the 12 dB state should advance while it is skipped has to match the existing per-sample path, and I need to confirm that. After the stereo run I still call `keepGains`, the same as the other path presumably does.

A test should feed the same stereo input through the new path and through the per-sample path. It should cover `use24` off, fully on, and a morph ramp across 1, split over several blocks so state continuity is checked. Lengths should include zero and one sample. Outputs should match, and the stored integrator states should match after each block.